The irregular-section dialog accepts level data whose outline, once saved, cannot be read back as the same levels. The usual case is holes that the stored outline cannot tell apart. Pressing OK or exporting then quietly produces a data file or a "*.lines" file that reloads as different levels, or fails to load at all. Both actions should refuse such levels with a clear message and leave the dialog and the file untouched. Levels that come back correctly should still pass.

Today CDlgShape::OnOK only checks that the drawn shape is valid, and rejects it with "输入的图形无效!请修改节线数据!" otherwise. ExportLines writes whatever m_lines holds. The section is stored by its outline, though. When holes sit on adjacent runs of levels, the outline loses which hollow belongs where, so loading yields other levels or throws. The honest test is to store the levels to a memory archive with StoreLines, load them back with LoadLines, and treat a CArchiveException as "would not come back". I'll put that check in a shared LinesComeBack function next to the file routines rather than reimplementing the geometry in the dialog. That way the dialog and the file format cannot drift apart. Both OnOK and ExportLines call it and show one shared error message. In export the check runs after ExchangeData and before WriteLinesFile, so no file is created.

The dialog test uses levels {2,2,1},{4,6,0},{4,6,4},{3,2,0}. Export (button 1505) should prompt and leave the path absent. OK should prompt and not end with IDOK. After the first level's hole is removed (2,2,0), OK should succeed and the stored inner should be 0.